The proof of best figures is slow. For every goal, and again for the expectation, it climbs through searches at figures above the known one before it tries the known figure itself. Most of the time the cut search already found the best, so the higher tries are wasted work. A goal whose known chance already equals the proven chance of one trick fewer gets no benefit from the tries at all. I want the proof to reach the same figures, the same added lines and the same strategy tree with much less work. I also want every new shortcut to be something the plain budget can turn off.

Right now `Aspire` returns nothing when `haut` does not exceed `connue` by more than the tolerance. Otherwise it runs up to two searches at figures between the known one and `haut`. It returns the first that keeps rows. Only after that does it search at the known figure. Each higher search is cheap because a high seuil keeps few rows, but when it finds nothing its work is thrown away. The comment already says most cut searches found the best. In the usual case, then, one search at the known figure settles the question, whether it finds rows or not.

The catch is that a search at the known figure can be far more expensive than the higher ones, because it keeps many rows. If I simply put it first, the hard cases could get much slower. So the direct search needs a work bound. If it finishes, it answers alone. If it passes the bound, the code drops it and falls back to the existing climb. Wall-clock deadlines are already used for the budget, but time is not reproducible. I would rather count work deterministically inside `TPreuveur`: 32 per node in `Compte`, the pair count nR·nE in `Union`, and in the product 2 per item plus the pairs compared. Those weights roughly match the cost of each step. A `TravailEpuise` exception thrown from a small `Travaille` helper unwinds the search. A new overload of `Cherche` takes the bound, catches that exception, resets `m_`, and returns `std::nullopt`. The old `Cherche` becomes the unbounded call, and the body moves into a private `Recherche`. `Trace` and the accessors stay public. I also expose `Travail()`, so the caller can scale the bound: `ConnueDabord` times the work of the `parfait` search that computes the ceiling. That gives a bound relative to the size of the layout, not an absolute number.

The second shortcut is a chain over goals. If the best known chance for `but` tricks is at least the chance for `but - 1`, then it equals it. No line makes `but` tricks more often than `but - 1`, and `but - 1` has just been proven, so `but` is proven too. When that holds I set `haut` to `connue`, and `Aspire` returns at once. This only applies for `but > 1`, and it is gated by `ButsEnChaine`.

For edge cases: `borne == 0` means no bound, both inside `Travaille` and in `Aspire`, which then skips the direct try. The exception can fire partway through `Recherche`, so the state it leaves must not leak. Each call to `Cherche` resets `travail_` and `borne_`, and I clear `m_`. I still need to check that `Recherche` rebuilds the rest of its state on the next call. The direct search and the last fallback use the same `directe` criterion, so the result does not depend on which one answered.

`TBudgetPreuve` gains `ButsEnChaine` (on by default) and `ConnueDabord` (4 by default). `Plaine()` turns both off, with `ConnueDabord` set to 0, so the comparison test still runs with every shortcut disabled.

The test `RaccourcisNeChangentRien` should compare the plain proof against fast ones at several bounds. On the random layouts it should use the usual 4, then 1, so the direct search almost always gives up and the fallback path runs, then 1000, so it almost always finishes. All three must produce the same figures, the same added lines and the same strategy tree as the plain proof. KJ753/9 keeps only the usual bound.